Screens that show account data (likes, visitors, blocks, verification state, deck) keep their first answer for the rest of the run. A block made elsewhere, a finished verification review, or simply time passing never shows up until a restart. Visible screens should fetch again when their data is known to be out of date or has got old. Holders nobody is looking at should not make requests.

Today an AsyncHolder computes once when created. After that it recomputes only on a retry after a failed exchange or when someone calls reload, refresh or invalidate explicitly, and AppScope does that only when the account changes. Nothing records that the service changed something a holder shows, and nothing records how long ago its value or error landed. So a screen that becomes visible again has no way to decide whether to refetch. I could refetch eagerly whenever something changes, but that fires requests for holders nobody looks at. Instead I want a cheap mark, markStale, that any action can set. I also want a timestamp, a QElapsedTimer started whenever a value or error settles, in setData, finishWithValue and finishWithError. Then a screen calls refreshIfDue(maxAgeMs) on showing. It calls invalidate, so the current value stays on screen while the new one comes. Starting a computation clears the stale flag.

There are edge cases. A holder that is loading or refreshing must be left alone. That covers one emptied by setLoading after sign-out, so a stale mark does not trigger a fetch while signed out. A holder that has never settled counts as old. The test should check that refreshIfDue returns false while loading and when fresh, and true when stale or when maxAge is 0. It should also check that the old value stays visible until the new one lands.